Clicking a file in the settings dialog's file list accepts a path that the settings file cannot store exactly. Dropping a file onto a slot already refuses such paths. With a click, a name outside the code page, a name that is not UTF-8, a name with a backslash, or one of two names that differ only in case is still written to the slot. On the next read it points to a different file or to none. A click should accept and refuse exactly what a drop does, and tell the user why when it refuses. An application entry that is clicked should also give its name to an unnamed slot, as a drop does.

Today `DateiGeklickt` builds the slot's program from text alone. It takes the folder the directory list shows, adds a backslash unless the folder is a root like "C:\" (the size check is `> 3`), appends the file name as the list displays it, and uppercases the whole path with `Grossbuchstaben`. The only thing it refuses is a path with a line break. Everything else goes straight into `ProgrammDatei`, so the test table even accepts "Ωmega.exe" and expects "C:\TOOLS\ΩMEGA.EXE". That is the core of the problem. The displayed name is a lossy view of the bytes on disk. Uppercasing and the code page lose still more: "µ" is in the code page but its capital "Μ" is not. A backslash splits into folder and file, and "Prog" and "prog" fold together. The saved path then reads back as some other file, or as nothing.

A drop already handles this correctly, so I won't write a second set of rules for the click. The click will call the same `SlotProgramm` with the real native bytes of the chosen file, the drives, the file pattern and the current DOS folder. For that the file list needs to expose `NativerPfad()`, built from the folder reading's native path plus the raw name bytes, and `Ordnerlesung` has to hand out its native path. If `SlotProgramm` declines, the click shows a warning naming the file and returns false. The slot's program, folder, name and the label then all stay as they were. The folder check in `VerzeichnisGeaendert` also needs to ask whether the path comes back unchanged, not merely whether it fits on one line. Otherwise a folder like "Ωmega" would become the slot's folder even though no file in it can be chosen.

With the drop's result in hand, the name logic follows the drop as well. An application entry offers its name (Name[de], falling back to Name), but only to a slot whose name is empty or "Frei". A name the user typed stays. When the name changes, I relabel the slot so the name box, the slot button and the saved file all agree. When no slot is selected, the label is still set and the click returns true.

Several edge cases need care. For "Prog" and "prog" side by side, the first is taken as "C:\TOOLS\PROG" and the second is refused, because its DOS path leads to "Prog". A name that is not UTF-8 shows as U+FFFD in the list, so it can only be chosen by its bytes, and it must still be refused. A desktop entry whose name contains an escaped line break is refused, probably because that name could not go into the file as one line. A file inside a folder outside the code page is refused even though browsing there works.

The tests need real files: executable scripts made with `chmod`, and a raw-byte file name created with `open` because `QFile` would re-encode it. For each refused case, a table-driven test should check the exact message ("Die Datei … kann in KtFlinko.ini nicht genau gespeichert und deshalb nicht gewählt werden!"), the warning symbol, and that program, folder, name and label are unchanged. For the accepted case it should check the path, the label, that focus is on `Text1`, and that no message appears. The old "jenseits der Codepage" row goes away, since that outcome is now wrong.

A second test covers names. It checks Name[de], the Name fallback, the "Frei" and empty slots, and that an existing name is kept. It also checks that the selected text in `Text1` and the slot button's text match, and that after Übernahme line 16 of the file holds the same name.